Every time a waiting font file is registered, Qt reports that its font database has changed. Listeners respond by dropping everything they measured, even though no name drawn earlier changes meaning. With long font lists this wasted re-measuring makes scrolling slow. Listeners need a way to tell these registrations apart from real changes.

Today FontResources::registerComponent walks the component of waiting files and adds each one to Qt in turn. Qt emits its font-database change notice once per file. A listener cannot tell that notice apart from a real change, such as a removal. So it throws away its measurements, even though any name it drew earlier had its files registered before it was drawn. In a long list that cost adds up. I want a query, isRegisteringWaitingFiles(), that is true while that loop runs. A listener can then check it inside its change handler and keep its cache.

I set a member flag just before the loop and clear it with a qScopeGuard. That way it also resets on an early return out of the loop. The comment in the loop warns that a listener may add files meanwhile, so I need to check whether registerComponent can be re-entered. If it can, a nested call would clear the flag early, and that needs a look. The listener that reads the flag is a separate change. A test should confirm that the flag is true during the change notice while waiting files are registered, and false afterwards and during a removal.